The network benchmarks and socket tests each carry their own copy of the same setup code. That includes a struct that brings up SDL with dummy video, the event-queue kit and SDL_net. It also includes a helper that finds a free TCP port and several hand-written loopback listeners. The copies have already drifted: the test support's environment does not force the dummy video driver, while the benchmarks' copy does. I want the throughput benchmark, and its sibling benchmarks and tests, to use one shared set of helpers. A fix to setup or port-finding should then apply everywhere.

This benchmark file defines its own `session` struct. The struct sets `SDL_VIDEODRIVER` to "dummy" without overwriting it, calls `SDL_Init` with timer and video, then `gx_eq_init` and `SDLNet_Init`, and tears down in reverse order. The file also defines its own `free_port`, which binds a TCP socket to port 0, reads the port back with `getsockname` and closes the socket. The test support header in `gxnet_test` already has `sdl_net_env` and a `free_port` that takes an optional socket type with a default of `SOCK_STREAM`. The only real gap is that `sdl_net_env` never sets the dummy video driver. Without it, the tests probably depend on the environment already being headless.

My plan is to move the `setenv` call, along with its comment, into `sdl_net_env`'s constructor and add `<cstdlib>` to the header. The benchmark can then include `tests/platform/test_gxnet_support.h`. It pulls in `free_port` with a using-declaration and builds a `gxnet_test::sdl_net_env` in `BM_LayerAndSocketClasses`, `BM_ThroughTheEventLoop` and `BM_PlainSdlNet`. One difference remains: `sdl_net_env` records an `ok` flag, and `session` ignored failures. The benchmarks don't check the flag, so they behave as before. I'm keeping the change to a swap and not adding a new failure path to the benchmarks.

The send benchmark and several tests also build loopback listeners by hand. Each one binds to `INADDR_LOOPBACK`, listens with a different backlog (1024, 0 and 128) and reads the port back. A helper that takes the backlog and returns the port by reference covers all of them. In the peer-side test, removing the inline listener also removes the earlier `socklen_t len` declaration, so the UDP setup has to declare its own `len`. Two test fixtures repeat the same SetUp, TearDown, `run_until`, event loop, server and accepted-client members. Moving that into one shared fixture belongs in the same cleanup, but it needs a check that teardown still closes everything each fixture closed. The lifecycle fixture also closes `peers` and has `run_for`.

The existing tests will catch most mistakes, so no new test is needed. They should still pass with the shared environment, which now forces dummy video, and the benchmarks should build and run unchanged. I'll also check that `free_port`'s default type still gives the TCP port the benchmark expects.